The drop-shadow cache keeps its blurred images in a process-wide static container. That memory stays allocated after every editor has closed, and it is torn down only when the process exits. Several other image caches in the plugin follow the same pattern. The shadows should instead be shared among the editors that are open and released when the last one closes, while repeated repaints keep reusing cached shadows.

Right now `entries()` returns a function-local static `std::deque<Entry>`. `drawForPath` searches it with `find_if` over radius, offset, area, colour and path. On a miss it renders a white mask, pops the front once the size reaches `maxEntries` (96), pushes the new entry with the tinted mask and points `found` at the back. Nothing ties that deque's lifetime to an editor. The knob-picture, meter-layer and spectrum static-layer caches repeat the same deque and eviction code. So I'd rather put them all on one shared bounded store than add a clear-on-close hook to each. A per-editor clear would also go wrong when two editors are open at once.

In this file I drop `entries()`, hold a `Store::Shared` local for the length of the draw, look entries up with `find`, and on a miss take the address of what `add` returns. The pointer is only used while that local handle is alive, so it can't dangle. The meter cache differs: it hands images back to callers, so it has to return them by value. Eviction order and the 96 limit now belong to the shared store, which still needs a look. If no editor holds a handle, each draw probably builds and frees a fresh store, so whether the editors keep one alive needs checking. A test should pin down three things: a repeat draw with the same key hits the cache, the oldest entry goes once the limit is reached, and the store is freed after the last holder drops.